The preview screen, frmpre, hard-codes its sky colour and the yellow of its platforms. The same literal values are repeated across the game, editor and menu screens. They should come from one shared definition, so that every screen keeps the same sky and yellow and a future tweak touches a single place.

In frmpre, the constructor sets the background to QColor(128, 128, 255). Each rounded-rectangle shape gets BackColor QColor(255, 255, 0). Those same values also sit in file-local constants in other files: kDaySky and kYellow in the game and editor code. The avert button also uses the yellow literal. Any drift between these copies would show up as the preview not matching the real level. I am moving the sky colours into a game-level sky header and yellow into the toolkit colours header, then including both here. I use kDaySky and tk::kYellow in place of the literals.

The other files must drop their private copies, or the names will clash or shadow the shared ones. I am keeping kDaySky in the game namespace rather than the toolkit, because sky is a game concept. Yellow is generic, so it goes in the toolkit. FillColor stays a literal for now. A check should confirm the preview background is still (128,128,255) and the shapes are still (255,255,0).